Electronic pan/tilt/zoom takes its step straight from the page and never checks it. A negative step makes zoom in, zoom out or a move go the opposite way. A step near the ends of int can overflow while the region is worked out. Either way the viewed region can end up outside the picture or corrupted. Steps that run backwards or exceed the whole picture should be refused, logged as a warning, and leave the current region exactly as it was. The same care is wanted for analysis-rule coordinates sent from the page.

Today PTZElectZoomIn, PTZElectZoomOut and PTZElectronicMove check only two things: that a current cell exists for the channel and that the decode channel exists. After that, nStep goes straight into the region arithmetic, for example moved.top -= nStep for MOVE_UP. Nothing stops a negative value, so a step of -100 quietly reverses the operation. With INT_MIN or INT_MAX the subtraction or addition can overflow before any later bounds logic runs. Clamping the result afterwards is too late, because the damage happens on the way.

I will reject the step at the entry of each function, next to the existing checks. A valid step runs from 0 up to VideoRegion::FULL, since anything larger than the whole picture has no meaning. On rejection I log a warning naming the function and the step, and return false before the region is touched. I prefer refusing over clamping the step. A caller sending -100 or INT_MAX is almost certainly wrong, and silently turning that into a full zoom would hide the error. In PTZElectronicMove the function name has to be set before the guard so the warning can use it. The guard in that function still passes "PTZElectZoomOut" to currentCellFor, which looks odd, but I leave it alone. Step 0 and exactly FULL stay accepted.

The test opens electronic PTZ on channel 3 and zooms in by 50. It then tries a bad step for zoom in, zoom out and each move direction, covering both -100 and the int extremes, and expects false every time. It then proves the region did not change: a zoom out by 50 must succeed, and PTZElectRedu must then return false, presumably because the view is back to the whole picture. The test needs <climits> for INT_MIN and INT_MAX.

Alongside this, SetAnalyzeRule will store a rule whose coordinates are bounded to 0 to 8192 and whose point count is bounded to the allowed range. The pixel conversion will compute in 64 bits so that scaling cannot overflow.